The counterparty edit window lets a user fill in the fourteen bank and legal requisites, but not the counterparty's electronic document exchange participant ID. Without it, documents cannot be addressed to that buyer or supplier. The window should show the ID as one more labelled field after the chief accountant, in tab order with the others, prefilled from the stored value. On save, the ID should be stored with surrounding spaces trimmed. Where the service does not yet handle this ID, the requisites must still save, so the ID should go out only when the user has actually changed it.

Today the klient editor builds fourteen labelled line edits from the names in BankEdits(), in the same order as the bank record's fields, from Name through GBuh. The test walks i from 0 to 13 and checks each box's text and that tab order runs in that order from EdPrim. Save sends update-klient.php and then update-bank.php. The bank record now has an EdoID, and the organization test reaches Edits()[14] for it. So the shared requisites field set probably grows a fifteenth entry, EdEdoID, at the end of the list. That gives the klient editor the box and its tab position without separate layout work.

I won't add edo_id into the update-bank payload. The server stores the participant ID through its own write, UpdateEdoID. A requisites save leaves that ID alone, and the server rejects bad values such as an underscore, Cyrillic letters, or a bare prefix like "2AL". Putting it into the same request would make a refused ID drag the whole requisites save down with it. It would also break services that do not know the field. So the order is update-klient, update-bank, and then update-edo-id.php with id and edo_id_win, sent only when the trimmed text differs from what was loaded. An unchanged ID produces no third request, so an older service never sees it. Trimming happens on the client too, since the test types " 2BM-7701234567-770101001 " and expects the bare value in the request.

There are edge cases. Clearing the field is a change and should go out as an empty edo_id_win; the server accepts an empty value as "remove". If the third call is refused, the requisites are already stored. The organization test expects the window to stay open with exactly one info message carrying the service's text. The klient editor needs to behave the same way, without a second, generic error on top. Kinds without requisites show no tabs, so there the ID is never sent. I still need to check that the no-requisites path skips this call.

In the test, the existing layout and tab-order loop extends to fifteen boxes, with the captured EdoID last. It also asserts that the fixture bank has a non-empty EdoID. A new case loads a record whose response carries edo_id and checks that EdEdoID shows it. Saving untouched must send exactly update-klient and update-bank. After editing the ID with padding, the same save must also send update-edo-id, with id 8 and the trimmed value, and the dialog must end Accepted.